A unit cannot be saved to or loaded from a file yet. Its read and write operations just stop with a fatal error. Saved games and scenarios that hold units cannot round-trip. Units need a working stored form that can be written and read back. The reader should reject records it cannot trust.

Today Unit::Read and Unit::Write end in FatalError, and slots 2 and 3 are listed among the bodies still waiting to land. I am putting the stored form in its own source file and dropping the slots from that list. A unit's target, ordered target and orders-phase target are pointers to other units. So the file can only hold packed ids, and those ids can't be resolved until every unit exists. Reading the pointers in one pass isn't possible. I keep three int16_t ids (targetId, orderedTargetId, ordersPhaseTargetId, 0 for none) until reference remapping turns them into units. operator= has to copy them too, or a copied unit loses its pending references. The kill record also gets its own Read/Write, so a unit can probably store it alongside.

For rejecting bad records, I add IsStoredClassIndex. It checks that the class index appears in the kind's class table, and for kinds without a table it accepts any index from 0. A test should write a unit and read it back, and check that the three ids survive. It should also check that a record with a stray class index is refused, and that copying a unit keeps its ids.